The Help menu's user guide and product information entries do nothing right now, because nothing is bound to them in main. Choosing them should open the user guide in the interface's code page and show a product information dialog, so users can reach help and version details.

In main, the design workflow already exposes callbacks that the window's menus fire. onNewInverter and onNewSolarPanel are wired to the catalogue entry dialogs, but onUserGuide and onInformation are never assigned. Their menu entries therefore probably do nothing, or hit an empty std::function, and I need to check which. I'll assign both lambdas the same way as the existing ones. They capture by reference, which is fine because window, app and workflow all outlive QApplication::exec. The guide needs app.UiCodePage so it opens in the language the interface uses. The product information dialog takes the workflow itself, presumably for version or project details.

The two helpers come from new headers, ui/user_guide.h and ui/product_info_dialog.h, which still have to be written. I'll keep them as free functions, matching openInverterEntry and openModuleEntry, rather than adding methods to the main window. A test should confirm that firing each callback opens its dialog with &window as parent and that the guide receives the current code page.